The name built for registering a filter graph in the Running Object Table comes out empty if wsprintfW can't be resolved from user32.dll. Building it also pulls in user32 for one format call. The name should always be produced, with no dependency on user32.

Right now ROTRegister::itemName formats "FilterGraph %08x pid %08x" by resolving wsprintfW from user32.dll on first use, through systemFunctionOf. If that lookup fails, the buffer stays zeroed and the function returns an empty name. That is a silent failure. It also loads user32 into hosts that otherwise never touch it, just to format two numbers. The C runtime already has a bounded formatter, so I'll call std::swprintf with the 64-wide buffer instead. Then the system_library include can go, and <cwchar> comes in.

wsprintfW is variadic, so a DWORD went straight through. With swprintf I'll cast lowAddress and processId to unsigned to match %x exactly. The comment's sizing still holds: 12 + 8 + 5 + 8 + 1 characters is well under 64. A test should pin the exact text for a known pointer and pid, including zero-padding and lowercase hex. It should also check that the result is never empty.